An Analyze volume whose pair of files has upper-case suffixes, such as SCAN.HDR and SCAN.IMG, cannot be read today. The reader always looks for the lower-case .hdr and .img names. The help text promises that suffixes work in either case, so both files of the pair should be found and read whatever the case of their suffixes.

Right now `VolumeAnalyze::lireVolume` opens the image as `base + ".img"` and the header as `base + ".hdr"`. It then builds `base + ".img"` a second time for the regular-file and size check. On a case-sensitive filesystem, a pair named with upper-case suffixes fails at the first open and is reported as `NuageIllisible` with an `Image` reason, even though the files are there. I plan to resolve each companion name through the pairing helper `nomDePaire` from VolumeReel.h, which probably picks the suffix matching the case actually on disk. The alternative is to lower-case names myself in this reader, but that would duplicate logic the other volume readers likely share.

I compute `nomImage` once, before opening. That way the opened file and the file whose size is trusted are always the same one, and the later duplicate goes away. The header name goes through the same helper.

Tests should cover three cases. An upper-case .HDR/.IMG pair reads with the same values as its lower-case twin. A lower-case pair still reads. A missing image still gives the `Image` reason.